The contents-file tests still lean on names that only mean something next to a worked example that is no longer the reference. One test is called "PagePathsOfTheExample", and the sample course keeps a subfolder named "part2". That name also sits too close to the "part3" used to check that a missing folder is not found. The tests should describe what they check on their own: a lesson-style subfolder in the sample data, and a test name that states the case, paths of entries in subfolders. This matters so that someone reading a failure knows what broke without outside context.

These tests parse a contents text made of a title line starting with "/", a note line starting with "\\", and then entry lines. They also resolve entries to page paths with entryPagePath. The sample data uses "intro", "  scale" and "part2\\cadence". The path test is named PagePathsOfTheExample, which points at an example the reader cannot see. The Windows-made course test writes "Part2/Cadence.fum" and looks up "  part2\\cadence". It then checks "part3\\cadence" as a folder that does not exist. "part2" and "part3" differ by one digit, so what is real and what is missing is hard to tell at a glance.

I want to rename the subfolder to "lesson2" in every place it appears: in the parsed bytes, in the expected entry list, in the files the ScratchDir writes, and in the entry strings passed to entryPagePath. On the Windows test the folder on disk becomes "Lesson2/Cadence.fum" and the entry becomes "  lesson2\\cadence". That keeps the mixed-case mismatch the test exists to exercise, since the disk name starts with a capital and the entry is lower case. The missing-folder probe stays "part3\\cadence". It now clearly names a folder that was never written, which is why I leave it alone and do not rename it too. I rename the test to PagePathsOfEntriesInSubfolders, because its backslash entry is the case that sets it apart from plain entries.

The edge cases the path test already pins down stay as they are. These are the leading spaces and tab dropped from the entry, a trailing slash on the folder, an empty entry mapping to folder + "/.fum", and trailing spaces kept in the name. Only the subfolder name changes, so the assertions keep their meaning. I have to keep the expected QList in the parse test in step with the bytes, or it fails for a trivial reason.

The same renaming runs in the companion tests. The path lookup test moves to "Course/Lesson2/Cadence.FUM", and the region-text tests drop their "Example" constant for a descriptive name. So this file should match that vocabulary. No behaviour under test changes. The tests should still show that case-insensitive lookup finds "Lesson2/Cadence.fum" from a lower-case backslash entry, and that "part3" still falls through.